The volume-selection tests break now that volume locking has changed. Locks now rely on a shared guard under /var/run, which the test namespace does not isolate, and the lock-failure test no longer fails as intended. Each test should get its own private area for the guard, and the lock-failure scenario should still force a real failure on volume c. Hosts that cannot set up that scenario should skip the test rather than report a false failure.

SetUpNamespace mounts a fresh tmpfs on /tmp before building the overlay and device directories, but /run comes from the host. Volume locks now keep a shared guard below /var/run, so tests would write into the host's real run directory and could clash with each other or with a live system. Mounting another tmpfs on /run with mode 0755 right after /tmp gives each namespace a clean, private place for the guard. I mount /run rather than /var/run because /var/run is usually a symlink to /run. That symlink relationship is an assumption I should confirm for the test environment.

The lock-failure test makes c's lock path a directory so that locking fails. The new locking code can probably move an obstacle like that aside and retry, so a plain directory no longer guarantees a failure. Setting the immutable flag with chattr +i means the directory can be neither locked nor renamed. Not every kernel supports that flag on tmpfs, so when chattr fails the test calls GTEST_SKIP instead of failing. After CheckRow I clear the flag with chattr -i so namespace teardown can remove the directory. The test should still check that a and b stay locked while the selection stops at c.